The widget test fixtures each wire up an AppViewModel by hand. The screens test and the dossier screen test both fill in the store, the fake topology, probe, Wi-Fi, path monitor and location permission service, then the preferences, update feed and clock. The copies have already drifted: each has its own fake location manager and its own fixed clock constant. The screens test also keeps its appearance-override helper to itself. I want one shared way to build a test model with sensible fakes, where a test overrides only the parts it cares about, and the appearance helper usable from any widget test. The aim is that new screen tests stay short and consistent.

Today the screens `Fixture` builds `AppViewModel::Services` field by field. The store is file-backed under `dir/Polvarine/polvarine.sqlite3` or in memory. Topology, probe, Wi-Fi and path are fakes. The location service wraps either a `LinuxLocationManager` or a local fake. The environment then gets a `QSettings` at `dir/model.ini`, an `XdgAutostartLoginItem` for the entry path with `/usr/bin/polvarine`, the notifier, an update feed that is never fetched, and a clock returning `kFixedNow`. The dossier fixture repeats almost all of this, with its own `kNow` and `FakeLocationManager`. That duplication is the problem: every new widget test copies the wiring and can silently diverge.

I'll move the wiring into a shared helper in the main-test support. It takes the temp dir, the storage health and a bag of optional parts, with designated initialisers so each call names only what differs. Here that is the notifier and the login item always, the file-backed store when `fileBacked` is set, and a Linux location manager when `linuxPermission` is set. The location part should be a factory returning a `unique_ptr`, because `LocationPermissionService` owns its manager. Whatever the helper does by default must match what this fixture built before: an in-memory store, the fake location manager, `model.ini` in `dir`, and the `kFixedNow` clock. Otherwise existing expectations shift.

The dossier fixture is the other caller, and it has a subtle edge. With `realService`, the `PdfDossierService` must read from the same store the model uses. So that caller has to create the store itself and pass it in, not rely on the helper's default. Its login item had no executable path, so the login item part needs a default when left empty. Its assertions should compare against `kFixedNow` rather than its old `kNow`.

The `Appearance` helper moves into the widget helpers header so the screens test and any other widget test share it. That header then needs the theme and symbols includes. Moving it is better than copying it, which would only recreate the same drift.

No test behaviour should change. Existing screen and dossier tests passing as they are is the main check. That includes the build request's `end` equal to the fixed clock, and the file-backed and Linux-permission variants still taking their special paths.